The candidate-only way of picking a component's connected components (by barrel component identifier, or by a name pattern where "*" means anything) sits among the barrel queries here. It should stand apart and be reusable, without any change in what it matches.

Today the candidates overload of `connectedComponents` converts the component's name to a QString once. It skips null candidates and keeps, in their original order, those whose `barrelComponentIdentifier` equals the component's identifier or whose pattern matches the name. `matchesPattern` turns "*" into ".*", anchors the expression with "^" and "$", and caches compiled expressions per thread in a `thread_local` map, so matching needs no lock. Once the map holds 4096 patterns, new ones are compiled on each call. An expression that fails to compile matches nothing. `matchesPattern`, with `compile` and `belongsTo`, is private to this file, so nothing else can use it.

I move the declaration and the helpers out, with behaviour kept exactly as it is. This header includes "ConnectedComponentMatching.h", so existing callers of the overload probably still compile without edits. The QRegularExpression include leaves the implementation file. I still need to check how the barrel-wide overload reaches the matching now. Tests should cover:
- an identifier match,
- a fully anchored wildcard match,
- skipped null candidates,
- an invalid pattern that matches nothing,
- candidate order kept.